The program picks its worker thread count in separate places that disagree. The FFT helpers clamp hardware_concurrency to between 1 and 8, while the analysis run takes hardware_concurrency with no upper bound. The count should come from one place so every stage uses the same number of threads. That keeps behaviour consistent and lets the number be tuned once.

This FFT internal header has its own Threads() function, which clamps std::thread::hardware_concurrency() to the range 1 to 8. OnEveryCore splits a pass into one share per thread of that count. PlanOnThreads hands the same count to fftw_plan_with_nthreads for transforms of ThreadedSize values or more. The analysis run, meanwhile, sets SpectrumOptions::threads to max(1, hardware_concurrency()) with no cap. On a machine with more than 8 cores, the transform and the direct sums therefore run on different numbers of threads. I don't want to make the analysis run call this internal Threads(), because that would pull an FFT-internal header into the analysis code. Instead I'll use a shared platform helper, WorkThreads(), and delete Threads(). The <algorithm> include was only there for the clamp, so it can go.

The callers then need updating. OnEveryCore and PlanOnThreads cast WorkThreads() to int. RunAnalysis assigns it directly. The comments that say "every core" should now say WorkThreads(). WorkThreads() has to return at least 1, or OnEveryCore would divide by zero. A test should check that it is always 1 or more, and that the FFT and analysis paths both get the same value from it.